When the report box is locked (the "allow changes" box unchecked), the whole control is disabled. The result is greyed text that cannot be selected or copied, and poor contrast. The report should always be readable, selectable and copyable. Only editing should depend on the checkbox. Its text and selection colours should stay legible in every state, and it should look visibly different when locked.

Today the lock is done by disabling the whole widget. chkChg_Click calls setEnabled on txtRep, and the scan wiring drives it through a WidgetSwitch. A disabled QPlainTextEdit uses the Disabled palette group and refuses focus, so the user cannot select or copy the report. What we really mean is "may the report be changed", not "is the widget usable". I'll give ReportBox a SetEditable/Editable pair. It toggles setReadOnly, and its interaction flags are TextEditorInteraction when editable and mouse plus keyboard selection when not. The background shows the state: white when editable, kLockedBase when locked. In the constructor I set Text, Highlight and HighlightedText for the Active, Inactive and Disabled groups, so contrast does not depend on focus or state. Then I call SetEditable(false), so the box starts locked.

Each palette change reads the current palette first, so the constructor's colours survive later toggles. Callers also need updating. chkChg_Click should call SetEditable, and the scan wiring needs a switch that maps SetEnabled onto SetEditable instead of disabling the widget. Tests should check that a locked box stays enabled and read-only, and that checking the box makes it editable.